The rule for writing an F8.d field of a reflection file with the decimal point always present is coded twice, word for word: once in the raw-record writer and once in the copy-line writer. If one copy is fixed or changed, the other drifts. We want a single shared formatter used by both writers, with the written output unchanged.

This file has a local fixed_field. It uses fmt_f(value, 8, decimals) when decimals is positive. Otherwise it formats the whole number as F7.0 and appends a point. An overflowed F7.0 (leading '*') becomes eight stars. value_field uses it while stepping decimals down until a field fits, and raw_terminator uses it for its two zero fields. The copy-line code keeps copy_field in an anonymous namespace, and that function has the same body. Because the two are identical, I can move the body as it stands into the shared formatting module next to fmt_f. There it becomes fmt_f8_point, declared in the header with a comment explaining why the point is kept. Then both files call it.

Behaviour must not change. value_field still relies on the '*' test to fall back to fewer decimals and finally to exponent_field. The eight-star overflow therefore has to stay exactly as it is. I don't rename or merge the fallback logic itself. A test should pin fmt_f8_point for a whole value ("1234567."), for a decimals case, and for an F7.0 overflow that gives eight stars. It should also check that the raw terminator and copied lines come out byte-identical to before.